When a start asks the program to open files, the queue that opens its windows loses two things. First, what the start refused is not told in step with the windows that do open. It should be told once the request's windows are open: over the last of them, or in a box of its own when none opened. Second, the desktop's activation token from that start is dropped. Each window that comes forward should carry the token of the start that asked for it, so the desktop can raise it properly.

Right now `LaunchQueue::add` takes a plain `QStringList`. An empty list becomes one `std::nullopt` item, meaning a new document. `waiting_` is a deque of optional file names, and `canTake` compares `waiting_.size()` plus the new items against `maxWaiting`. The `shown` signal gives only the window. Nothing about the start travels with its items, so there is nowhere to keep the activation token or the refusals.

I will have `add` take a `StartRequest` and use its `launchItems()`, so the empty-list case is decided in one place. Each queued `Item` carries its optional file and the request's activation token, and `shown` passes that token on. The refusals go in as one more item queued behind the request's windows. That way they come out in order after those windows, and they also wait while `step` holds back for a modal box, a popup or a quit.

A refusal item opens no window, so it must not count against `maxWaiting`. I will keep a separate `windowsWaiting_` for `canTake` instead of using the deque's size. Refusals are told over `lastShown_`, and it needs to be a `QPointer` because that window may close before the refusals come up; a null parent then gives a box of its own. Refusal items skip the window interval, since they make no window. The app code that calls `add` and listens to `shown` also has to change. Tests should pin down four things: refusals come after the request's windows, parented to the last one; refusals with no window open get a parentless box; the token reaches `shown`; and refusals leave `canTake` unaffected.